When a query's packet is built without explicit fields, text columns get no usable width. Columns missing from the column catalogue also get no proper type. Packets should carry correct types and text widths for every column. A text value too long for its field should fail loudly rather than slip through.

Today takePacket upper-cases the column names. It takes field types from the fields argument when given, otherwise from the column catalogue, and it works out the structure once and keeps it. Two things are missing on the catalogue path. First, a column the catalogue does not know, such as a computed expression or an alias, probably ends up with no sensible type. Second, text columns have no width, so downstream consumers cannot size them. I plan to fall back to the driver's reported type for unknown columns. For text widths I take the driver's reported length first, and where the driver reports none (likely unbounded text in PostgreSQL) I use the item record.

I also want an oversize text value to raise instead of being silently truncated. The fields argument still wins whenever it is given. The structure is still computed once, so the widths are fixed on the first run. The header comment needs updating to say all of this. Tests should cover an alias column getting the driver's type, a varchar width coming from the driver, an unbounded text width coming from the item record, and a too-long value raising.